When rows are fetched one after another by row number, each cache miss reads a single row from disk. A scan reads ahead instead. This makes a join's driving table, which walks consecutive row numbers, slow. Such runs should read ahead like a scan, while random lookups through an index should keep reading one row at a time.

Today TZNTRowsetNavigator::SetToRow calls rows_.GetBlock(row_number) with no read-ahead hint, so every miss costs exactly one block read. Scan already passes a direction and gets a quarter-of-cache run. I can't turn read-ahead on for every SetToRow. Rows reached through an index are scattered, and reading ahead on each of them would pull in blocks nobody uses and evict useful ones. I need to detect sequential access cheaply. I'll keep last_asked_, the row last requested whether it was live or not, and streak_, which grows when the request is last_asked_ + 1 and resets to 0 on any jump. Once streak_ reaches a small threshold of 3, I pass TZNTReadAhead::Forward. Otherwise I pass None. I update the counters before the live check, so dead rows still count toward a run.

The header needs the two members and a doc note. The scan test should pin this down. After row 500 is read alone, 501 and 502 each read one block. 503 triggers a forward run of 192 blocks, 504 hits the cache, and a jump to 900 reads just one block again.